The export tests include a check that two exports of the same drawing match byte for byte once the PDF date stamps are stripped. It costs upkeep for little protection. I want it dropped as part of trimming low-value tests, keeping the suite lean.

The test builds the demo drawing and exports it to PDF twice and to SVG twice, all in the same process. Before comparing the PDFs it strips the "(D:...)" stamps and the xmp date elements with a regular expression. That pattern depends on how Qt's PDF writer formats its metadata, so it can break on a Qt upgrade for reasons unrelated to our code. Because both exports run back to back in one process, it also probably misses the nondeterminism that matters, such as differences between separate runs. The SVG-against-BMP test next to it already checks what the export contains, which is the useful property.

I'll delete the test rather than rework the date filter, in line with the other trims in this pass. Afterwards I need to check whether the QRegularExpression include in this file is still used. Other tests still rely on demo(), pdfOfDrawing and svgOfDrawing, so those stay. No new test is needed, but the remaining export tests must still pass.